When a formula takes the square or cube of the same column more than once, but not often enough to get its own pass at the start of a tile, the row compiler recomputes that power at every use. For example, two squares of one column are computed twice. In large fits that repeated arithmetic costs time for no gain. The wanted outcome is that such a power, once computed as a bare term, is kept and read back by the later terms that need it. Row results must stay exactly as they are now, and the spill area must stay correctly sized.

Today `cache_powers` counts, per column and per power, how often the program follows a column push with `kSquare` or `kCube`. Only a column whose powers are taken at least three times in total gets a tile computed at each tile's start, recorded in `power_tile_`. Every other square or cube stays an inline term: the `kSquare`/`kCube` handling turns the stack top into `Entry{kTerm, col, f, ...}`, and `materialize` emits a `kRowTermLoad` variant that raises the column into R. So a column squared twice is loaded and squared twice. That is the cost I want to remove without lowering the three-use threshold, which the comment justifies for the start-of-tile pass.

My plan is to reuse the term load that happens anyway. When `materialize` emits a bare power term (form 0, f > 0, a real column index) and that power is still wanted later, the instruction also writes R into a fresh tile, like a tee. Later occurrences then become tile reads. This needs one more field on `RowInstr`, `tee`, which defaults to -1 so every other instruction is unaffected. The evaluator's handling of `kRowTermLoad` must then copy R to that tile. That code probably lives elsewhere and still needs a look. `kZeroProgram` gets the extra -1 so its initializers stay complete.

To know whether a power is still wanted, I keep the use counts. They move into a member, `power_uses_`, and I decrement the matching entry each time the square/cube handling consumes one, so the count then means "uses still to come". The handling looks up `power_tile_` first and falls back to a new `tee_tile_`, using the same `-1 - tile` source encoding. A start-of-tile power always wins. Its terms carry a negative index, so they are never teed again. The `e.idx >= 0` check must come first in the condition, because the key is meaningless for those entries. Only form 0 is teed. A term that already folds in a coefficient or other form has R holding something other than the bare power, so keeping it would be wrong. `tee_tile_[key] < 0` ensures one tile per power.

There is an ordering subtlety. The tee tile is assigned at materialize time, but later entries pick their source when the square/cube op is processed. If a second use has already been turned into a column term before the first is materialized, it stays inline, and the remaining count may be zero by then, so no tee is made. That loses the saving but stays correct. A read can only refer to a tile assigned by an earlier emitted instruction, so the value is written before it is read.

Tiles are now handed out during compilation, not only in `cache_powers`, so the counter becomes the member `next_tile_`. Sizing `c_.spill` has to move to the end of compilation, after `kRowDone`. It keeps one tile per stack position and power, plus 8 values for the 64-byte boundary, and now also counts the kept powers. Sizing it where it is now would leave tee writes past the end.

Tests should take formulas that square or cube a column exactly twice, with and without other terms between, and check the values against the unoptimized results. They should also cover a case mixing a coefficient form with a bare power of the same column, square and cube of one column as independent keys, and a column above the threshold, to confirm the start-of-tile path is unchanged. A check that the spill buffer covers the highest tee tile would guard the sizing move.